On a memo hit, the `conforms` check copies back more than it needs. Every lookup returns the answer, the counter and the pointer to the names an instance's dictionary must hold. Yet only the "ask" verdict ever uses that pointer. The plain yes and no hits, which should be the cheapest calls of all, pay for carrying it, and on free-threaded builds they also pay for reading it inside the lock-free section. I want the common hit path to carry only what it reads. The "ask" path must still get the right names, and must not touch any that a writer may already have released.

Today the memo's `lookup` returns a `ConformsFound`: the `Conformance` answer, the counter word and the `names` word. On builds with the GIL it scans the set's ways with `holds` and copies `stored()`. On free-threaded builds each way's `read` loads all three fields between `read_begin` and `read_valid`, then returns a zeroed value if the sequence moved or the key or tags differ. `conforms` then checks the counter and switches on the decision. Only `Decision::ask` passes the whole `found` on to `ask_members`, which uses `found.names`.

A three-word struct is probably too wide to come back in return registers on the usual ABIs, so every caller gets it through memory. The free-threaded read also spends a third relaxed load on a value that the yes, no and call hits throw away. Two words, the answer and the counter, are all a hit needs to decide. I will give lookups their own two-word result and have `lookup` and `ConformsWay::read` return it. The old `stored()` becomes a `hit()` that drops the names.

The names still have to come from somewhere. `ask_members` already re-reads the entry under `CacheLock` on free-threaded builds, so I move the fetch there. A new `entry` walks the set's ways with `get()` and returns the full `ConformsFound` whose key and tags match. It leans on the caller holding the mutex on free-threaded builds, as `get()` already says of writers. `ask_members` then takes the answer alone. Under the lock it accepts the names only if the current entry's answer word equals the one that was hit and `names` is non-zero, and it takes a new reference before leaving the lock. Otherwise it falls back to `learn`.

I also drop the split between builds. Without the GIL disabled the old code simply called `Py_INCREF` on the pointer it was handed, noting that a key's `__eq__` may clear the memo meanwhile. Fetching under the lock serves both cases and keeps one path. What the lock costs on GIL builds still needs a look, but the ask path already does real work after it.

Edge cases. The entry may be replaced between the lock-free hit and the lock, or it may be gone. Then the answer word differs or the names are zero, and we learn afresh. The entry may also be replaced by one with the same answer and different names. Then the names taken are the current entry's, for the same key and tags, so they still belong together.

In `conforms` I hoist the counter test. When the answer is uncounted or the counter still holds, it returns the yes and no verdicts first, then ask and call, and everything else falls through to `learn`. That keeps the cheapest hits at the front.

The tests should keep checking the answer and counter from `lookup`. They should check that `entry` reports the stored counter, reports the stored names word (0x1230 in the replacement test), and misses under a different metaclass tag. The concurrent reader test can no longer compare names, so it checks only the answer word and the counter.